Several lines in this text-matching source file run past the column limit the rest of the project follows. The culprits are one-line accessors, a long condition on dash characters, single-line `if ... return true;` statements, the season-word table and a template function signature. They make the file harder to read side by side and leave it out of step with the formatter's output. I want the file brought back in line with the project's formatting so a formatting check passes cleanly. Nothing about how text is matched may change.

Right now the `Text` class has two accessors, `boundary` and `at`, written as one-liners that are too long to fit. The separator-length helper checks for two three-byte dash sequences in a single long condition and returns 3 on the same line. The `kSeasonWords` array is packed onto one continuation line, and `episodeWordThenNumber` breaks its parameter list awkwardly. `wordWithOptional` and `seriesGroupAt` use `if (...) return true;` statements whose bodies push past the limit. All of this works. It just disagrees with the formatter, which probably flags the file in a formatting check.

The fix is to reflow only. I want the formatter to produce the layout instead of hand-breaking lines myself. A hand-edit would drift again the next time someone runs the tool. The formatter's output is also what the other touched files follow: the HTTP/Xtream client and the benchmark M3U generator get the same treatment in this pass. That is why the accessors' bodies move onto their own lines, the long `if` bodies drop onto their own indented line, and the function signature moves `words` and `n` to the second line. None of the conditions, operand orders, return values or literals change.

The season table needs some care. Its entries include an escaped multi-byte literal. When the initializer is laid out one entry per line, that literal must stay byte-for-byte identical and its place in the seven-element array must not change. The formatter does not split or rewrite string literals, so the escapes carry over untouched. The same goes for the dash sequences in the separator check. The lambdas passed to `optionalGap` in `seriesGroupAt` keep the same captures and the same calls to `wordWithOptional`. Only the `return true;` moves to its own line.

I also check that no brace-less `if` becomes misleading once its body sits on the next line. Each wrapped statement has exactly one statement as its body, so control flow stays the same. Because the accessors are still member functions defined in the class, they stay implicitly inline. Their `[[nodiscard]]`, `const` and `noexcept` qualifiers remain as they were.

The other files need the same run of the formatter. That probably includes the multi-line ternary in the Xtream `get`, the one-line category fetchers and the long string concatenations in the benchmark writer. Reflowing those concatenations only changes where the `+` operators break. The generated M3U text must come out the same, or benchmark results would stop being comparable. Beyond the files touched here, I still need to check whether anything else in the project exceeds the limit. If it does, I either include it or leave it for a separate pass so this one stays purely cosmetic.

No new unit test is needed, since no behavior changes. What should pin it down is the existing tests for season/episode numbering and series-group detection passing without any change. The formatting check, run in dry-run mode with errors on violations, should then report this file as clean. A quick reading of the object code or a rebuild with warnings enabled is a reasonable extra check that nothing else shifted.